Every proxied request writes one access-log line, and in JSON mode building that line allocates far more than it needs to. Each string field goes through the JSON library's serializer, and each number becomes its own temporary string before it is appended. On a busy proxy this is steady, avoidable heap churn on the request path. The JSON access log should cost little more than a single buffer per record. It must stay valid JSON, keep writing readable decimals, write null for missing values, and keep invalid UTF-8 out.

Today `format_json` builds the record into `out` through four small lambdas. `str` writes "null" for an empty value. Otherwise it calls `clean_utf8(v)`, wraps the result in a `json::string` and appends `json::serialize` of it, which makes at least three allocations per field. `num` and `ms` append the result of `fmt::format`, a fresh temporary string each time, or "null" when the value is absent. Nothing reserves space in `out`, so it also regrows as the record gets longer. Most of these values are plain ASCII, such as timestamps, ids, model and pool names, so the cleaning and serializing are almost always wasted work.

I'll add a small hand-written escaper that appends straight into `out`. It first checks whether the value is all ASCII. Only when it isn't does it pay for `clean_utf8`, so invalid UTF-8 is still replaced as before. It then writes the opening quote, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00XX` through `fmt::format_to`, and copies everything else unchanged. This means newlines and tabs come out in the long `\u` form, not the short escapes the library may use. That is still valid JSON, and these characters are rare in these fields. The number lambdas switch to `fmt::format_to` with a back-inserter on `out`, and `out` reserves 512 bytes up front. The formats stay `{}` and `{:.1f}`, and `millis` is unchanged, so the numbers print exactly as they do now. I am not going back to the library for numbers, because it prints doubles in exponent form.

A test should feed string fields that contain quotes, backslashes, control characters and invalid UTF-8. It should check that the line parses as JSON and that the values round-trip. It should also check that empty strings and absent numbers still come out as null.